Taking the server lock fails in several ways on real servers. A busy server that does not answer a look at the held lock in time is read as "the lock is gone": after two such looks the program goes on without the lock while another computer still holds it. When two waiters judge a lock abandoned at once, both break it, and one can wipe out a lock the other has just taken. A server that ignores case may list this computer's own marker in capitals, and then the marker goes unrecognised. The lock has to stay exclusive in all of these cases.

Today `UntilFree` loops on one connection, looking at the lock folder and pausing with a growing back-off. Any result from `ListNames` other than Ok counts toward `no_folder_`, and the second one ends the wait with Failed, which means the synchronisation goes on without a lock. An Unreachable result from a slow server is one of those results. I want a look the server did not answer to count only as a missed look. It pauses and tries again while the stale clock keeps running. Only a fixed number of unanswered looks in a row, `kUnansweredLooks`, ends the wait as Unreachable, and any answered look resets that count.

I am also changing the wait from a loop into a single `Look`. After each pause it returns nothing, so `Take` asks for the folder again. A lock that was given back is then taken within one pause, whatever the server lists for a folder that no longer exists. This also means the refusal path and the wait share one loop instead of two.

`Break` is the bigger problem. It sends every marker plus the folder itself to `ClearFolders`. Two waiters can run that together, and the second can delete a lock the first has just made. I need a step that only one waiter can complete and that acts on exactly the names it saw. So `Break` renames the first listed abandoned marker to this computer's own marker. If the rename succeeds, this computer holds the lock, and `own` is set so `Take` completes with it. Any further, still older markers are cleared, because they would otherwise keep the lock from ever being given back. A bare folder with no marker is removed with `RemoveFolder` and no contents, so the removal should only succeed while the folder is still empty; then the lock is asked for again. `broken_` still ensures the lock is broken once and no more.

Breaking a bare folder opens a race in `Take` itself. Between making the folder and making the marker inside it, another waiter may have removed the folder. So when making the marker fails, I list the folder. If the answer is NotFound, the lock is not ours and I ask again, at most a few times. Otherwise I keep the old rule: the lock holds without its marker.

Markers are matched with a case-insensitive prefix check, `BeginsWith`, which builds on the ASCII case helper.

NoSpace looks like a new status; it also appears in another file's sync switch. `Take` returns it directly: no room for the lock means nobody holds it, so there is nothing to wait for. It would already pass through the check that returns anything other than Refused, but I am making it explicit.

The tests should pin down the following:
- A full server and a server that makes no folders both end at once, without calling the waiting callback and without pausing.
- Unanswered looks now and then neither break the lock early nor give it up, and the stale break still happens on time.
- A server that answers no look at all returns Unreachable and leaves the lock folder untouched.
- A lock is taken over by rename.
- An own marker listed in capitals is recognised.